On Linux, the RFC library search looks only in the program's own folder and in the absolute folders listed in LD_LIBRARY_PATH. A libsapnwrfc.so installed the usual way, under SAPNWRFC_HOME, in the SDK's standard folder, or registered with the system's library cache, is never found. The program also still looks for the classic Windows library, which does not exist on Linux. Wanted: on Linux, look for libsapnwrfc.so alone, beside the program first, then in those usual places, and finally wherever the dynamic loader itself would find it. Error messages should name the actual file that was loaded.

Today LibrarySearchFolders returns the executable's folder and then every absolute entry of LD_LIBRARY_PATH, each with a trailing slash. Relative and empty entries are dropped, and nothing else is consulted. The ld.so cache, RUNPATH and the default system folders are all invisible to it. I can't reproduce the loader's full search myself, so the simplest faithful option is to hand it a bare file name. I'll let the empty folder "" mean "the loader's own search": folder plus name then becomes just the name, and dlopen looks it up.

The order becomes: program folder, SAPNWRFC_HOME/lib, the SDK's library folder, then "". There is one catch. If LD_LIBRARY_PATH holds a relative or empty entry, the loader resolves it against the working directory. In that case I won't use the loader's search at all. Instead I list the absolute entries explicitly, so nothing is picked up relative to wherever the program was started. The dynamic loader splits at ':' and ';', so I split at both. SAPNWRFC_HOME counts only when it is absolute, and trailing slashes are trimmed. A home of "/" gives "/lib". Duplicate folders are added only once. I'm putting this logic in a pure function of the program folder and the two variables, so it can be tested without touching the environment. The platform-specific file names go to ChooseRfcLibrary and BindRfcLibraryFrom, and the classic entry is empty on Linux. LoadLibraryFile must report the path the loader actually resolved for a bare name. When the load itself already names the missing dependency, the import walk is skipped.

The existing test here sets and restores LD_LIBRARY_PATH to check exact folder lists. Those exact lists now depend on SAPNWRFC_HOME and the SDK folder too, and the detailed rules belong to the pure function's tests. So here I only pin down what holds in any environment. There are at least two folders, and the first is absolute and ends in a slash. When LD_LIBRARY_PATH is unset, the last entry is "".

A second test pins down bare-name loading. Loading "libc.so.6" should give Loaded with a non-empty absolute path. A name nothing provides should come back as Missing.